The database administration program has its own splash window, separate from the shared one the other programs use, and the two already behave differently. I want it to use the shared splash and keep how its start looks: the splash sits centred on the screen while the dialog is not shown yet, stays for the program's hold time instead of the shared short timer, and a click or key closes it. Once the splash is hidden it must not take any more presses. The program's tests should also use the task kinds from their common place.

The administration program's start asks the shared `CSplashWnd::ShowSplashFromCommandLine` whether a splash is wanted. If it is, it calls `ostrel::CSplashWnd::ShowForStart(&dlg, 2000 ms)`, a splash class of the program's own declared in Splash.h. Its message filter then goes to `ostrel::CSplashWnd::PreTranslateAppMessage`. So there are two splash classes, two globals tracking the window that is shown, and two filters. Every fix has to be made twice, and the program's test file has its own OstrelSplash test only to check that second copy.

I would rather drop the program's copy than keep it in step with the shared one. The shared class cannot replace it as it stands, though. `ShowSplashScreen` takes a `ProgramIdentity`, and `Create` always closes the splash on `kCloseTimerMs`, where this program wants its own hold time. `Create` also centres on the parent's `mapToGlobal` rectangle. At the start the dialog is not visible yet, so that rectangle does not tell where the dialog will appear. I will add an overload that takes a bitmap id and a shown-for time, and keep the identity version as a thin caller of it. I will centre on the parent only when the parent is visible; otherwise on the screen's available geometry, and on the bitmap's own rectangle only when there is no screen. A `HoldTime()` accessor lets the program pass the configured hold time and then call `HoldUserInterface`, so the window system is still heard while the splash is up.

One edge case matters here. A splash that is closed before any event loop has run stays alive until its deferred delete, and `g_shown` still points at it. The program-wide filter would then eat every key and click aimed at the dialog. I will clear `g_shown` in a `hideEvent` override, so a hidden splash counts as gone. While I am in the filter I will also let a double click close the splash, like any other press.

In the program's start, I set `EnableSplashScreen` from the command-line answer and show the splash only when `IsEnabled()` is true, so nothing changes for embedded or automated runs. `PreTranslateMessage` then forwards to the shared filter. The program's Splash.h and its class go away. Any remaining users of `ostrel::CSplashWnd` and of the program's own task-kind constants still need a look. The dialog code is moving to `dbfiles::kMeasTask`, `kCaliTask` and `kSystem`, and the program's tests have to follow.

In this test file, that means removing the Splash.h include and the OstrelSplash test, and switching every `ostrel::kMeasTask` and `ostrel::kCaliTask` to the `dbfiles` ones. That covers the default arguments of `MakeTask` and `Names`, the restore suite's parameters and its name generator, the `TaskBackup` calls, `DeleteTask` and `ReadTaskList`. The tests' behaviour stays the same; only where the constants come from changes.

The splash checks move to the shared splash tests, using the program's name and `IDB_SPLASH_OSTREL` over a hidden window with a one-hour shown-for time. The test should pin down four things. The splash's centre equals the centre of the screen's available geometry. After twice `kCloseTimerMs` the splash is still visible, so it did not close at the standard timer. After `close()`, `Shown()` is null even though the object is not deleted yet. A key sent to the main window then reaches it, and the splash window is eventually gone.